The lighting correction in evenLight is slow: it rebuilds and sums every term of the fitted surface separately for every pixel of the work image. It runs on every frame, so it should get cheaper while the corrected image stays the same.

For every pixel, evenLight now fills a kTerms-long array through terms() from the normalised u and v. It sums s(k)·t[k] into the surface and writes w[x] − surface + background. The surface is a quadratic in u and v. On a fixed row, v does not change, so everything that depends only on v can be worked out once per row. I fold the constant, the v and v² terms and the background into c0, and the u coefficient (s(1) plus the uv term) into c1. Then the inner loop only needs c0 + (c1 + s(3)·u)·u.

This relies on the coefficient order that terms() produces: constant, u, v, u², uv, v². I need to check that against terms() and kTerms, and probably leave a comment saying the two are tied. Reordering the floating-point operations can shift results very slightly, so a pixel near a rounding boundary in saturate_cast might differ by one. A test should compare against the per-pixel terms() evaluation on a few fitted surfaces and allow at most that difference.